Grep should count every line end in a file: CR LF, a lone CR and a lone LF each end exactly one line, even when a CR LF pair straddles a read block boundary. An empty search pattern should report every line. Otherwise results and line lengths come out wrong for mixed-ending files.

TGrep reads files in blocks and hands each matching line to OnMatch. The test's comment about the first block's end suggests the block is 1 << 20 bytes. The case I worry about is a CR as the last byte of a block with its LF at the start of the next. Unless the splitter remembers the pending CR, that pair probably turns into two line ends and reports a phantom empty line. Lone CRs and files without a final line end also need a look in the splitting code. So does what an empty pattern does today. I want it to take every line, which is the usual grep meaning. I keep the block reading rather than loading the whole file, since large files already have their own test.

The test writes (1 << 20) - 1 bytes of 'a' and then "\r\nb\rc\n\r\nd". It expects line lengths 1048575, 1, 1, 0, 1. That pins one line for the split CR LF, a lone CR, a lone LF, a real empty line from a CR LF on its own, and a final line with no ending. It then sets the pattern to "c" and expects only that one-byte line.